Three things in the tariff dialog need fixing. Keyboard focus does not reliably follow the purchase steps: after a failed payment it can end up on the close button, so the next Space or Enter closes the dialog instead of trying again. If the browser cannot be opened for a payment, the user is left with no way to reach the payment page. Logging into another account while connected switches the key and drops the VPN without telling the user. The fixes: focus that follows the steps, a payment link that can be copied, and a notice that says the VPN went off.

Today the dialog locks the method tiles during a payment by disabling them. The existing test checks that the SBP tile is disabled while a card payment is running. That lock gets in the way of focus. A disabled widget cannot keep focus, so when the tile the user pressed gets disabled, Qt probably moves focus to the next focusable widget. In this dialog that is likely the close button, and after a failure one more Space or Enter closes the dialog. I want the tiles to stay enabled and to ignore a click while a payment is in flight. The test keeps the click on the SBP tile during the card payment, notes that it starts no second payment, and drops the isEnabled check. The working() flags and the disabled "other period" link stay as they are.

For focus, the rule is simple. Each step puts focus on its first control, and after a failure focus goes back to the control that failed. When the dialog opens, the first tariff tile has focus. Return on the second tariff tile moves to the method step, with focus on the card tile. I make onRenew throw kPaymentFailed so the failure path is easy to drive. Return on the SBP tile then sets an error, and focus must still be on the SBP tile and not on closeButton(). Then I press Space on whatever has focus. That must call renew a second time and must not close the dialog. This is the real guard against the close-button trap, because it checks behaviour and not just which widget has focus.

When the browser fails to open, the payment still exists on the server, so losing it would be wrong. With browserFails set, the dialog stays open and shows an error beginning "Не удалось открыть браузер" instead of the usual notice. buyingDays is cleared because nothing is in progress on our side any more. The controller keeps watching the renewal and records the URL in unopenedPayment. A copy button, hidden until this case, puts the URL on the clipboard and changes its label to "Ссылка скопирована". That is why the test file now includes QClipboard and QGuiApplication. The case to pin down is the recovery: with the browser working again, the next card click closes the dialog as normal and clears unopenedPayment. Otherwise a stale link would linger.

The third case is a trial user who is connected and logs into another account through the dialog. The login returns a different key, so the connection on the old key cannot simply carry on. The notice must say so. It starts with "Вы вошли в аккаунт other@example.com." and ends with " VPN отключён.". I check only the start and the end, so the wording in between can change. Before checking the text I assert that the status is no longer connected, so the message matches the real state.

The dialog's method tiles now get an accessible value that joins the right-hand text, the subtitle and a "выгоднее" marker for the badge. The accessible name is now just the title. None of the tests here check that yet, and it probably deserves its own test. The email and code steps have moved to a shared login form, which also changes what the key pane tests look at.

The focus test needs an active window, so I call activateWindow and wait for it. Otherwise focusWidget comparisons are meaningless on a headless platform. Every asynchronous step goes through waitUntil, and I check the result after some of the waits so a timeout shows up as a clear failure.